When items are dragged out of the image window into a folder of the user's, extraction silently overwrites any file or folder of the same name already there. The drop should instead ask about each clash the way a file manager does: replace, skip, apply to all the rest, or cancel. That way a drag cannot destroy existing data unnoticed.

Today ExtractDraggedItems gathers the selected nodes from the list or the tree and records their names. It then always creates TISOExtractNotifyForm with an overwrite value of uint8_t(1), so everything in the target folder is replaced without a question. The disk-image path (ExtractDraggedDIItems) and the search-results path (ExtractSearchResultsToFolder) hard-code the same value.

I'll add an askBeforeReplacing parameter that defaults to false, so existing callers such as drops inside the image keep their behaviour. When it is set, a check runs after the names are gathered and before the progress dialog starts. It goes through the nodes and asks about each one whose name already exists in the folder as the same kind, file or folder. Skipped items are dropped from the array, overwrite is set from the answers, and a cancel returns 0 with nothing extracted. Two edge cases need care: a skip that empties the list should probably extract nothing, and a name clash between a file and a folder is not asked about. The search window gets the same behaviour through an optional callback.

A test should check that a clashing name gets the query, and that skip leaves that item out. It should also confirm that cancel extracts nothing and that with the flag off, items are replaced as they are now. Both overloads of the new check, for ISO nodes and for DI objects, need the same coverage.